The change-keys page's label table is a writable global that any file can touch. The label code also reads the capture's raw state (which button, slot and player is shown) straight from shared variables. Callers and tests poke those values directly, so nothing holds the capture's state together. The table's contents and the capture state should be private and reached only through narrow accessors. An out-of-range cell lookup should return an empty text.

Right now binding_labels is a non-static three-dimensional array declared extern in the header. The keys page reads binding_labels[b][s] directly, and the label test indexes it, even at the row input_button_count(). binding_cell_label compares capture_button and capture_slot itself. bindings_refresh_labels clamps shown_player to 0 when it falls outside 0..MAX_PLAYERS, and it loops up to input_button_count() with no cap at MAX_BUTTONS. That last point would overrun the table if a component ever reported more buttons than the table holds. I am making the array static and adding binding_label_shown(button, slot). It returns "" for any negative or too-large index, so callers no longer need to know the table's bounds. The capture questions move behind capture_waits_on and capture_shown_player, which the capture module owns, so the label code stops depending on its variables.

I also cap the refresh loop at MAX_BUTTONS. The header comment on the accessor has to change along with the declaration. In the keys page, binding_labels[b][s] becomes binding_label_shown(b, s), and direct writes to shown_player and capture_button become calls such as capture_show_player and capture_cancel. The label test should check, through the accessor, the shown player's two slots, "???" on the waiting cell, a shown player beyond the table falling back to the first, and "" for the row past the buttons.